The BMP artwork in the sign-in dialog (the small logo and each service panel's icon) is read as a plain pixmap. It does not come out the way the rest of the interface treats its BMP pictures. Every BMP picture should load through the same consistent handling.

Today the login dialog builds the logo and each panel's service picture by constructing a QPixmap straight from the asset path. Whatever treatment the project's bitmap art needs, such as how its background or pixel format should be interpreted, is probably skipped. The same direct loading from the path appears in the about and register dialogs, the away notice in the IM window, the emoticon picker's sheet and the picture buttons. Fixing only one dialog would leave them inconsistent. So I route every one of them through a single shared loader, BmpPixmap from ui/BmpPicture.h, rather than patching each site with its own conversion.

The existing isNull() checks must keep working: a missing or unreadable file should still yield a null pixmap, so the label is simply not created. In the emoticon picker, the double-density sheet still gets its device pixel ratio set after loading. A test should check that a missing path returns null, and that a sample BMP loads with the expected size and pixels through the shared loader.